Cancelling the "Add New Element" box is not pinned down. The app should not pick up text left over from an earlier box. It should say "Unknown Element!", add no atom and record nothing for Undo. When the current atom no longer exists, adding an atom should ask nothing at all. The editing operations should also be testable without any dialogs.

Today the editing operations talk to the person directly. JoinSelectedNodes, UnjoinSelectedNodes and CheckMolecule call ShowMessage. AddNewAtom first checks that its link target is -1 or a valid node. It then opens the add-element box, reads the global inputText and shows "Unknown Element!" itself. So the editing unit tests need fake prompts, and the element name comes from shared state that an earlier box may have set.

I plan to have the editing functions hand back the notices they would have shown. AddNewAtom will take the typed name as a parameter, and the window side will do the asking and showing. The index check has to happen before the box is raised, so a stale currentNode asks nothing. The command and key tables then point at window-level wrappers rather than the raw editing calls. In the editing tests I replace the fake-prompt checks with comparisons of the returned notices.

The window test should cover the case the split makes easy to get wrong. It sets inputText to "C" beforehand, presses Cancel, and expects the notice with its title, zero nodes and an empty undo history. Probably Step::Changed records only when the molecule actually changes, which is worth confirming. The test then sets currentNode to 3 on the empty molecule and expects no further prompt, so the answerer sees exactly two prompts.